The loop that turns init scripts into a WebKit user content manager exists twice: once in this file's web view factory (make_view) and once in the WebWindow constructor. The two copies have already drifted in formatting and could drift in behaviour, such as frame targeting or script world. Script injection should be defined in one place so every web view gets the same scripts in the same way.

Right now make_view creates a fresh WebKitUserContentManager. For each InitScript it picks all-frames or top-frame injection from all_frames. It builds the script at document start, in the named world if world is non-empty and in the default world otherwise. It adds the script and drops its own reference. WebWindow's constructor repeats the same steps over spec.scripts. I'll move this into one shared helper in kelo::platform, declared in a platform/user_scripts.h header. It takes the script vector and returns a new content manager that the caller owns, so make_view can keep its g_object_unref after handing the manager to the view. Returning the manager, instead of filling one the caller passed in, fits both call sites. WebWindow still stores the manager in content_ and registers the "kelo" reply handler on kBridgeWorld, which it does separately in its constructor.

The helper must keep the exact behaviour. An empty world still uses the default world, the frame choice still follows all_frames, and injection stays at document start. Each script is unreffed once the manager holds it. A test should build a manager from scripts that mix empty and named worlds and both frame settings, then check that each one runs in the expected world and frames.